The chassis emulator answers only the main-board registers. The card relay windows are not modelled, and neither is the mailbox host that each processor presents. So a client that talks through a card's relay, or runs host mailbox transactions on the main board or on a card, gets nothing realistic back. These paths cannot be exercised without hardware.

The emulated chassis should model the relay window of each card, including busy polls before an access completes and cards marked absent. It should also give every processor a mailbox host whose faults and timing follow the chassis fault settings. The traffic log should know which client sent each datagram.

Today a Chassis decodes a 64-byte register datagram and sends it to readRegister or writeRegister. Those cover only main-board registers such as card presence, the lamp word and bus status. handleDatagram takes the bytes, the link and a Notes list, and it has no idea which client sent the datagram. Nothing models what sits behind a card's relay window, and no processor has a mailbox host. Any client doing relayed or mailbox access therefore finds nothing useful to talk to. The client-side mailbox code waits on the host-free bit, loads DATA0 and DATA1, writes a command word, waits again and acknowledges. It needs a device side that behaves the same way.

I plan to give each Chassis one host per processor: mainHost_ for the main board and an array of kCards card hosts. Each Chassis also gets a per-card Relay that records whether an access is busy, how many polls still read busy, the command word, and the data bytes. A public host(processor) accessor lets the rest of the emulator reach a host. Behaviour comes from the config faults. faultyHost picks one processor, or kAllProcessors, and that processor gets hostFault. The take-poll and work-poll counts and exclusiveEnforced apply to every host. Hosts may need to tell clients apart for exclusive access, so I'll thread a client string through handleDatagram, readRegister and writeRegister. That changes the signature, and the caller in emulator.cpp has to pass the peer along. I'll move RegisterBytes, Notes, hexBytes and registerName into a small shared header. That way the mailbox host and the chassis can both use them without including each other. The helpers stop being file-local in the chassis source.

The alternative the code suggests is to keep piling cases into readRegister's address switch. I'd rather keep the relay step separate. relayRegister maps an address to a card and tells whether it is the command word or data. startRelay begins an access, and pollRelay counts down the busy polls. A reply should clear the direction bit 0x80 in byte 0 only once the relay is done.

Edge cases: a relay aimed at an absent card must follow the absentCards bits, and a poll while the relay is not busy must still answer sensibly. A fault aimed at one processor must leave the others clean. Tests should cover the exact number of busy polls before done. They should check that a faulty host affects only its own processor, that an absent card never completes, and that datagrams that are not 64 bytes still log a violation and get no reply.